The "从业人员" (practitioners) menu command, N34, does nothing today. The Tcyry_form practitioners list window exists and works, but users cannot reach it from the shell. Choosing the command should open a fresh modal practitioners list window every time it is invoked.

The test file already exercises the Tcyry_form window directly. It checks grid contents and button states, so the form itself works. What is missing is the link from the shell's command table: N34 is probably registered but not yet built. Running it from the menu therefore does nothing useful. I need to map N34 in the shell commands to a handler that constructs a new Tcyry_form with the opener as parent and the given context, then executes it modally. Reusing a single cached instance is the wrong model, because the original behaviour opens a new list each time.

The test should pin down several things. commands::isBuilt reports N34 as built. Two consecutive commands::run calls produce two modal Tcyry_form openings, recorded by ModalDriver as modalsOpened. Nothing is shown non-modally, so shown stays empty. That confirms a fresh window per invocation and a modal rather than modeless display.